Several test files set environment variables by calling POSIX setenv, unsetenv and tzset directly. This keeps those tests from building on Windows. The TimeStamp test also pins the clock by hand. The tests should manage their environment through portable helpers so they build and run on Windows as well.

Today the TimeStampTest case sets TZ to UTC, calls tzset, and sets SOURCE_DATE_EPOCH with ::setenv. It then sets an invalid value and finally calls ::unsetenv. Neither setenv nor unsetenv exists under MSVC. The emulator tests already carry their own SetEnvironment and GetEnvironment helpers with a _putenv_s/_dupenv_s branch. Those helpers are local to that file, so every other test repeats raw setenv. I want one shared set of test helpers in the test namespace that every test file includes, rather than another copy in each file. Elsewhere the load pipeline fixture already calls test::FixTimeStamps() with no argument, so pinning the time zone and epoch probably belongs in that helper. Here I would give it the epoch string, so this test no longer repeats the TZ and tzset steps.

Here the invalid-value step becomes a SetEnvironment call, and the cleanup passes std::nullopt to unset the variable. One thing needs checking: on Windows, setting an empty value through _putenv_s removes the variable, and that has to match what "unset" means on POSIX. The test itself should still show two things. A fixed epoch gives "14:05 13.12.24", and a non-numeric epoch falls back to a 14-character stamp.